The alarm window only accepts Space as a confirmation after the operator clicks into it, so someone working keyboard-only has no way to confirm the alarm. I want a deliberate keyboard way to turn to the alarm, one that ordinary typing never triggers by accident, after which Space confirms. Stray Space or Return presses typed elsewhere must still never confirm it.

Right now alarm_window keeps confirm_button_ at no focus (disarm_keys clears its focus) so stray keystrokes cannot confirm. Only mousePressEvent brings it back: it sets the button's policy to StrongFocus and gives it focus with MouseFocusReason. With no keyboard counterpart, a keyboard-only operator is stuck. I'll move those two focus lines into an arm_keys(reason) helper, call it from the mouse handler, and override keyPressEvent. That override arms on Tab or Backtab, but only while the button's policy is still Qt::NoFocus, and it consumes the key. Every other key goes to QWidget::keyPressEvent unchanged. Tab fits because it is never typed into text by accident. Space or Return would defeat the protection.

Checking NoFocus means that once armed, Tab falls through to normal handling instead of re-arming. The header gains both declarations. The test should run both ways of turning to the window. Between them it reopens the alarm and checks that a fresh alarm ignores Space; each time it expects Space on the focused widget to close it, and at the end the status text to report the operator's confirmation.